The coroutine returned by an async executor's `delete_class` always takes its name from one fixed executor, whichever class it was created through. Its name should reflect the executor class that defines the method, so tracebacks and "never awaited" reports point to the right class.

Right now `delete_class_later` builds its `CoroutineNames` in a function-local static from `async_executor.name` and `"delete_class"`. The static is set on the first call and never changes, and it always reads the global `async_executor` rather than the class being defined. Any other class built by `executor_class` with the async variant would hand out coroutines named after that one executor. A static keyed on something else would still be a single shared value. The names belong to the class, so I compute them where the class is defined: in `executor_class`, from `twin.name`.

I compute `coroutine_names(twin.name, "delete_class")` once, capture it in the `.body` lambda and pass it to `delete_class_later` as a new parameter. The declaration in the header changes with it. The synchronous branch ignores the value. It still gets computed once per definition, which is cheap. Calls to `delete_class_later` from anywhere else would need the new argument; I should grep to make sure this lambda is the only caller. A test should check that the coroutine's name, and probably its qualified name, carry the defining executor's name.